Reading a date, time or time-stamp field through the non-native path of TDataSetBase::GetFieldData (and writing one through SetFieldData) allocates on the heap for every call. A result grid that reads every field of every row therefore pays one heap allocation per date per row, which shows up as thousands of allocations on an ordinary list and undercuts the work done to make row reads allocation-free. Converting a field's value between native and framework form should not touch the heap for these common types.

Today the converting overloads of GetFieldData and SetFieldData, the ones where NativeFormat is false and Buffer is not null, build a std::vector<unsigned char> of Field->DataSize() + 1 bytes. They use it as scratch room for the native value, pass it to the plain GetFieldData/SetFieldData, and convert through DataConvert. The vector is thrown away right after. So every conversion costs an allocation and a free, even though the value is only a few bytes. The converted types are dates, times and time stamps, and their native sizes are probably small, but that still needs checking against DataSize for each of them.

I want a small scratch holder in the anonymous namespace with 32 inline bytes. It falls back to a vector only when the requested size is larger than that. For the small case it hands out a pointer to the inline array. The inline bytes start zeroed, just as the vector's did, so behaviour stays the same if DataConvert reads past what GetFieldData wrote. I'd rather not use a fixed-size stack array that assumes every DataSize fits: an unexpected large field would then overrun the buffer. The fallback keeps correctness for any size. I'm also not keeping a per-dataset cached buffer, because that would add state and reentrancy questions. Copying the holder has to be disallowed, since its pointer would dangle into another object's inline bytes.

A test should open a join query with an ID, a date, a category and a name, and read AsString on every field of every row. It should also read AsDateTime on the date, and count heap allocations across the loop, expecting zero. It should also check that the reads produced real data. The string paths of the other fields probably need to avoid the heap for short values too, so that test depends on more than this conversion.